Wildcard directory scans are slow on large directories. For each name the pattern is rewritten again and matching allocates. Every listing is also sorted in full, though most names are then dropped. I want the pattern prepared once per scan, no allocation when matching ordinary names, and matching time bounded by name length times pattern length. Matching results must stay the same and scan output must stay in byte order.

Today WildcardMatch calls Rewrite on every call. Rewrite copies the pattern into a std::string, trims trailing dots and spaces, special-cases "*.*" and builds a fresh vector of Token/Element, so a scan pays that for every directory entry. Fold goes through std::tolower on each comparison. On the listing side, PosixEnv::ListDir sorts the whole listing before the scan filters it. I will move the rewrite into a class constructor that stores lower-cased ASCII characters, with Fold done by hand. Patterns with at most one star and no '?' or DOS dot go down a fast path: compare the literal head and tail, and reject names shorter than head plus tail, so "ab*ba" must not match "aba". All other patterns use a two-array reachable-position pass with no backtracking. The arrays live on the stack up to kShortName, which is 511, and in vectors beyond that.

Edge cases: "*.*" matches every name, and the final-dot rule does not apply to it. A null pattern is treated as empty, and a null name fails. ListDir's contract becomes unordered, so the scan must sort only the names it keeps. Other ListDir callers still need checking for any reliance on order. WildcardMatch can probably just wrap the class. Tests should compare the new matcher against the old semantics across DOS tokens. They should also cover names longer than 511 bytes and a pattern like "*a*a*a*b" against a long run of 'a'. Finally, they should pin byte order in the scan's output.